The painting-stroke simulation in this benchmark file is private to it. The stroke is 200 mouse moves with a button held, across a strip of 16 tiles of 8 cells of 5 pixels. Other benchmarks need to drive exactly the same stroke against their own widgets so their numbers can be compared. Copying it would let the copies drift apart. The stroke and its width should be available to any benchmark that uses the shared bench setup, and this file should keep producing the same events as today.

Right now this file's anonymous namespace holds the whole stroke. Ereignisse is 200 and Breite is 16 * 40. Punkt(k) spreads the 200 points across the width with a y that wobbles by (k * 7) % 36. Senden sends a synthetic QMouseEvent. Strich presses, moves 200 times calling processEvents after each, and releases, switching to the right button on odd strokes so every stroke changes the cells. NackteFlaeche sizes itself to Breite by 40. Because all of this sits in an anonymous namespace, no other benchmark can reach it. The honest fix is to move it into the shared bench support that already provides Benchwelt and Benchplan, not to copy it.

The header would expose only what callers need: the width as Strichbreite and Strich itself, with a forward declaration of QWidget. The header comment would describe the stroke so that users know what one call means. Ereignisse, Punkt and Senden stay in an anonymous namespace in the source file, and that file now needs QApplication and QMouseEvent. Here I drop the local copies and size NackteFlaeche with Strichbreite, so its widget keeps the 640-pixel width. The other call sites of Strich in this file probably keep working unchanged, because the name and signature stay the same. I should still check them. A check worth having is that the number of paints counted by Malzaehler for the bare widget does not change after the move, since the event sequence is identical.